Each JACK end-to-end test and benchmark keeps its own copy of the code that finds the test server's name (from MORVELANT_JACK_SERVER, default "morvelant-test"), points JACK clients at it, and checks whether it is running. The copies have drifted. Some honour MORVELANT_JACK_RUNNING=0 and some do not, and their setenv behaviour differs. This benchmark should find and check the server the same way every other JACK test does.

Right now this benchmark has a ServerName that reads MORVELANT_JACK_SERVER and falls back to "morvelant-test". It also has a JackReachable that runs jack_wait -s '<name>' -c through popen and counts the server as reachable only if the first line starts with "running". Rig::Build sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER by hand before it creates the RtMidi peers. The other JACK tests do the same work in slightly different ways. The latency bench sets JACK_DEFAULT_SERVER without overwriting an existing value and uses grep through system(). The settings test also checks MORVELANT_JACK_RUNNING. So which server each test reaches, and when it skips, depends on which copy it carries. I am moving all of this into one shared header: JackServerName, UseJackServer and JackReachable, which calls UseJackServer itself and also honours MORVELANT_JACK_RUNNING=0.

In this file I drop the local helpers and pull the shared ones in with using-declarations, so the call sites barely change. Rig::Build calls UseJackServer in place of the two setenv lines, and the skip message uses JackServerName. One behaviour changes here: when the test script sets MORVELANT_JACK_RUNNING=0, the reachability check now returns false without running jack_wait. The other JACK tests need the same switch to the shared helpers. A test should confirm the benchmark still skips with the server's name in the message when no server answers, and that it still connects to a custom MORVELANT_JACK_SERVER.